Today `watch` polls only one sensor, given by a single `--address`, and its readings go only to the terminal or to Prometheus. Sites with several sensors on one line want `watch` to accept `--address 1,3,17` or `--address 1-12` and poll them in turn. They also want readings sent to an MQTT broker, with Home Assistant discovery, through `--mqtt` and `--mqtt-password-file`, and appended to daily CSV files per sensor through `--csv-dir`. Finally, they want a `monitor` command that runs unattended from a site configuration file (`--config`), stops on SIGTERM and reloads on SIGHUP, so the tool can run as a service.

In `main`, the command line is parsed twice. A first parser that knows every option of every command finds the command name. A second parser then takes only the options that command accepts. For `read` and `watch`, `--address` goes through `ParseWhole` between `tq::protocol::kLowestAddress` and `kHighestAddress`, so `watch` can name one sensor at most. `watch` accepts only `--interval`, `--count` and `--prometheus` on top of the common options, so it cannot feed any other output. There is also no command that takes its whole setup from a file.

`monitor` does not fit the second pass. It needs only `--config`, with a default of /etc/tq2296e/monitor.conf, and everything else comes from the file. So I give it its own small function, `MonitorMain`, with its own parser holding just `--config` and `--help`, and `main` calls it right after the command is found. The first-pass parser still has to know `--config`, or it would reject the option before the command is known, so I declare `config` there too without a description. Inside `MonitorMain` the only positional argument is the word "monitor" itself, so any count other than one is a usage error. The help text gets the same program-name substitution the other commands use, and "[options] monitor" is reordered so it reads as a subcommand. The work itself happens in `RunMonitor`, which lives with the new monitor configuration code and still needs writing in that file.

For the address list, I first try the plain single-number parse with bounds 1 and 249. Only when that fails do I call `ParseAddressList`, which accepts comma lists and ranges. On success `inv.addresses` holds the list and `inv.address` is set to its first entry, so code that reads one address still gets a sensible one. A single address and `read` keep the old branch. One edge case is that an out-of-range single number such as 250 now fails through the list path, so its error message probably becomes the list wording. The usage text promises "each address once", so `ParseAddressList` has to reject duplicates.

MQTT takes a URL of the form mqtt://[user@]HOST[:PORT]. I check it up front with `ParseMqttAddress`, so a bad URL is a usage error and does not fail partway through a run. The password comes from `--mqtt-password-file`, or from TQ2296E_MQTT_PASSWORD as the help text says. A password file without `--mqtt` means nothing, so it is refused with its own message. `--csv-dir` with an empty value is refused as well. All three options are added to the options `watch` accepts and carried on `Invocation` alongside the new `addresses` vector.

Elsewhere, `Invocation` needs the new fields. The runner needs a site-style watch that builds an in-memory `MonitorConfig` from the invocation, names each sensor after the device plus its address, and feeds every poll into `SiteOutputs`. The command table gets a `monitor` entry so it appears in the command summary, and the `--address` help now mentions lists and ranges.

Tests should cover the following:
- `--address 1,3,17` and `1-12` give the expected `addresses`, and `address` equals the first entry.
- A repeated address or a malformed list produces the list usage message.
- A single address still goes through the old path.
- A bad `--mqtt` URL, `--mqtt-password-file` without `--mqtt`, and an empty `--csv-dir` are each usage errors.
- `monitor extra` is rejected, `monitor --help` prints "monitor [options]", and `monitor` on its own uses the default config path.